Where a user gives a destination path, the tool cannot tell whether that text is a real absolute path on this host. A relative path, a drive-relative "c:x" on Windows, or a Windows-form path on POSIX should be turned away before anything is written there on the user's behalf.

Today the path helpers offer absolutePath, which makes any text absolute against the current folder and leaves it unchanged when it already is absolute. That is the wrong tool for a check: it quietly accepts relative input and anchors it wherever the process happens to run. I want a plain predicate that only answers whether the text already is absolute on this host. On POSIX that means a leading '/'. On Windows it means a letter, a colon and a separator (either '\' or '/'), or a network prefix of two separators followed by something that is not a third separator.

Edge cases matter here. "c:" on its own and "c:x" are drive-relative and must be false. A leading single '\' is rooted but has no drive, so it is also false. "\\\" is false, and so is an empty string. "c:\Backups" on a POSIX build is false. Callers that accept a destination probably still need a look to use the predicate. Tests should pin down each of these cases on both platforms.